The trace window's message-name column is unreliable. A row that is already shown is re-interpreted against the live names when it repaints, so renaming or disabling a transmit message changes old lines. Non-ASCII names are also garbled. Each line should keep the name it had when it was first drawn, shown correctly in UTF-8.

Today TWin_Trace keeps a MessageNames pointer in names_ and passes it to TraceViewModel. The model's lineAt calls InterpretFrame with that live pointer each time a row is painted, and the export also uses names_. Any repaint therefore picks up the current name. A resize or a timer tick on a stopped trace is enough to rewrite lines that are already shown. The model also decodes texts with fromLatin1, which mangles UTF-8 names. I am moving the names pointer into TraceDisplay, so the name is fixed when the display takes the frame. The model reads it through nameAtRow and formats it with InterpretNamedFrame and fromUtf8. Export uses display_->ExportNames(). Only the constructor still receives names, so the names_ member goes away.

I am also changing KeyHandler to take the whole QKeyEvent rather than the key plus modifiers. That matches the new VirtualKeyCode(key) at the call site, and the eventFilter and the tests follow it. The tests should cover two things. A UTF-8 name must survive a rename, a stop, a clear to an empty name and a resize. A short frame written into a ring slot an older 8-byte frame used must show no stale bytes and must match what InterpretFrame gives for that frame.